When one document's signer records name the same certificate, every record, every countersigner and every timestamp gets its own copy of the certificate DER and its own array of extension texts. A document that names one certificate many times therefore makes the record set grow with each mention. The filling side is moving to one certificate copy and one extension array per certificate, shared by all the records that name it. The release routines for signer records, timestamp infos and signer lists must free every shared block exactly once, so the records can be released without double frees or leaks.

Today `releaseCommon` assumes each record owns everything hung from it. It frees each extension text and then the array. It frees `certificate`. It recurses into `timeStamp` through `releaseTsInfo` and into each countersigner through `releaseSignerRecordContents`. `releaseSignerList` calls `releaseSignerRecordContents` on each record in turn. Once the filler hands the same `certificate` pointer and the same `extensions` array to several records, this walk frees the same block once per record. That is a double free.

The structs are plain C-shaped records with raw pointers and counts. I don't want to add a reference count to their layout, which callers probably depend on. What I need instead is a per-release memory of which blocks have already been freed. A small class holding an `unordered_set` of addresses does that. `first(p)` reports whether a non-null pointer is new, and `release(p)` frees it only then.

`releaseCommon` will take this set by reference. The extensions array is handled as a unit: only when the array pointer is first seen are its entries walked and the array freed. Each entry also goes through `release`, in case distinct arrays ever share a text. `certificate` goes through `release`. `revocationInfo` keeps its plain free, because the filler does not share it.

The recursion into `timeStamp` and `counterSigners` has to call `releaseCommon` with the same set instead of the public entry points. Otherwise a countersigner or timestamp that names the parent's certificate would start with an empty set and free the block a second time. `releaseSignerList` creates one set for the whole list, since sharing spans a whole document's records. `releaseSignerRecordContents` and `releaseTsInfo` each create their own set. Whether a record that shares blocks with others is ever released alone through these entry points still needs a look on the caller side. Null pointers never enter the set, so empty records behave as before.

A test should fill a list in which two records, one countersigner and one timestamp all name the same certificate, then release it under a leak and double-free checker. It should also cover a list with distinct certificates, a lone `TS_INFO` release, and records with null `extensions` or `certificate`.